When a dialog's list box, tree control or list control is still empty and the user Tabs into it, nothing in the view shows that it has keyboard focus. A populated view draws its focus rectangle on the current item, but an empty view has no current item, so keyboard users lose track of where their keystrokes are going. An empty list, tree or list control that is reached by keyboard navigation should still show a visible focus indication. Mouse focus should look as it does today. The behaviour should be covered by a keyboard test.

Today the item views draw their focus mark only on the current index. CDialog::AddControl wraps a QListWidget in a CListBox. CTreeCtrl::Create sets up its QTreeView with a custom delegate. CListCtrl::Create builds a report view and a QListView icon view that share a model and a selection model. None of them does anything special when the model is empty. In that case there is no current item, so there is nothing for the delegate or the style to draw a focus rectangle on. Tab lands in the view and the viewport looks exactly as it did before.

I don't want to fake this by inserting a placeholder item or forcing a current index. That would change the row count and the selection state that callers and notifications depend on. Patching each delegate separately would also miss the plain QListWidget, which has no custom delegate here. I'd rather have one small helper that can be attached to any QAbstractItemView. It would paint a focus frame over the viewport when the view has focus, its model has no rows, and the window is in keyboard-focus mode. I'll call it CEmptyFocusMark and give it a static Attach. The list box gets it in CDialog::AddControl, next to the QListWidget cast. The tree gets it in CTreeCtrl::Create. CListCtrl needs it on both the report view and the icon view, because either one can be the visible page of the stack depending on style.

The mark should follow the same rule as Qt's usual focus-rect logic. It should appear only while Qt::WA_KeyboardFocusChange is set on the window, so a mouse click into an empty list does not suddenly draw a frame. It also has to disappear once rows exist, where the normal per-item focus rect takes over. Repaint on focus in and out, and on model row changes, probably needs handling too, so the frame doesn't linger. That is worth checking in the helper.

The test builds a dialog with an edit, a list box, a tree and a report-style list control, all empty. It starts focus on the edit and Tabs through each view. For each one it asserts that the focused widget is an item view and that WA_KeyboardFocusChange is set. It then grabs the viewport twice, once with the attribute set and once with it cleared, and expects the two images to differ. That ties the visible mark to keyboard focus specifically, not to focus in general.